The view tests each copy the same few lines to point the shared Modbus settings at the simulator's port with a short time-out and a retry count. The copies drift and are tedious to keep in step. The parameter-form test also has a flaky spot. After an interrupted read it sleeps a fixed 100 ms, hoping any fetch queued by a second show has run. The wait should end on an observable condition, not a guess.

In initTestCase the parameter-form test fetches modbusSettings from ConfigStore, sets NetworkPort to SimPort, Timeout to 300 and NumberOfRetries to 1, then stores the settings back. The position-form test, the IO-form test and SimulatedCard::useQuickLinkSettings repeat the same sequence with 200 and 0. I want one shared helper in TestSupport that takes the port and optionally the time-out and retry count. Here it gets 300 and 1, because this test depends on a request the simulator ignored being answered on the retry. The comment saying so stays next to the call.

The second problem is in readInterrupted. It waits until the action has run and the form is not reading, then calls qWait(100) so that a fetch a second show might have queued gets time to start before sysParOpens() is checked. Any fixed wait can be too short on a slow machine and wastes time on a fast one. The queued fetch probably goes through a QTimer that is a direct child of ParForm, so I look it up right after constructing the form with findChild using FindDirectChildrenOnly. The QTRY condition then also requires that the timer is not active, so it waits until no read runs and none is pending. One thing still needs a look: whether ParForm owns exactly one direct-child QTimer. If it owns more, findChild could return the wrong one. If it owns none, the pointer is null and this check would dereference it.